Parameter-set code and batch (array) binding code are tangled together. The general parameter-set code has to pull in the batch-binding header just to release a set bound for many rows. The rules for how a caller's buffer lays out each row's element exist only inside the batch binder, yet the release of a slot depends on them. The allowed parameter directions (in, out, in/out, return value) are checked with bare numbers in some places and through a separate internal enum in others. I want each concern to have one owner, with behaviour for callers unchanged.

Right now the array binder owns several things. It has `element_rule`, which says per client type whether an element is fixed, prefixed, row-length, prefix-then-length or refused, and whether the set copies it. It has `walk_elements`, `owns_values`, `clear_slot` and `free_array_params`. The parameter-set file includes the array header, probably only to reach `free_array_params` when a set is released. That file also keeps a private `valid_direction`. Meanwhile `VMC_BindParamArray` and `VMC_BindParamArrayByName` spell out `direction != 1 && direction != 2 && direction != 3 && direction != 6` by hand. Other comparisons against a direction go through `static_cast` on the `ParamDirection` enum class.

The dependency points the wrong way. Releasing a set's values is the parameter set's job, and batch binding should build on it, not the reverse. What keeps them glued together is `owns_values`. To know whether `values[0][slot]` is the set's own copy or points into the caller's buffer, release has to ask `element_rule`. So the element rules have to live where both sides can reach them.

I'll put `element_rule`, the `Element` kinds and `walk_elements` in a header of their own, included by both the array binder and the parameter-set file. `owns_values` moves into the parameter set's anonymous namespace. `clear_slot` becomes a public `clear_array_slot`, and it and `free_array_params` are declared in the parameter-set header. I considered two other routes. Keeping `free_array_params` in the array file keeps the include cycle. Copying `element_rule` into the release code would let two tables drift apart. If they disagree about `copied`, a rebind frees memory the caller owns, or leaks a copy. One table avoids that.

For directions, I'll drop the `ParamDirection` enum and use the plain direction constants (`PARAM_IN`, `PARAM_OUT`, `PARAM_INOUT`, `PARAM_RETURN_VALUE`), which the handle header presumably provides. That header needs to be included where those constants are used. `valid_direction` leaves the anonymous namespace, is written in those constants, and replaces the literal checks in both public array binders. The other users of the enum (the command frame's `send_params`, the parameter-set binders) switch to the constants too. The `conn.h` include moves to its `handles` path in the headers I touch.

Some edge cases need care. `clear_array_slot` must act only on slots whose direction is in, and it has to read `ctypes` and `positions` before `store_array` overwrites them. The current ordering already does this: the clear comes first, and the new type is written afterwards. A binary bound by name is not copied, and date, time and datetime are never copied, so none of them may be freed. `free_array_params` must still zero `batch_rows` before `release_param_tables`, because every row table lives in the block that row 0's table starts. It must also tolerate missing tables, as the current null checks do.

Tests should show that nothing observable moves:
- Rebinding a text or numeric slot in a batch frees the old copy. Rebinding a date slot or a by-name binary slot leaves the caller's buffer alone.
- Releasing a batch set works after partial binds.
- An invalid direction still yields the EC052 text and `RC_PARAM_DIRECTION`.
- By position, return value answers `RC_SUCCESS` and any other non-input direction answers `RC_SOCKET_FAILED`.
- By name, a non-input direction answers `RC_SUCCESS`.
- Refused types 12, 14, 28 and 31 still fail on their row.